Checks on `render`'s own options currently run only when `--format`, `--pages` or `--dpi` is given. So `karnea-cli render IN -o page.txt`, an output the command cannot write, is not refused as a usage error. I want `render`'s option checks to run on every `render` call, so that any bad combination of output and options ends with the usage-error status of 2 before any work starts.

`CheckValues` is the shared value check that `Parse` runs for every command. It calls `CheckRenderOptions` only when one of `format`, `pages` or `dpi` is present. That gate was a cheap way to tell that `render` was being parsed, but it misses any call that carries only `-o`. The output name alone decides a lot: stdout, a PDF, a PNG pattern. So a problem such as an unknown extension with no `--format` slips through to a later failure instead of a usage error. Making the gate wider inside `CheckValues` would still be guessing the command from its options. A cleaner fix is to let each `Command` carry its own optional `check` and have `Parse` call it once the required options are known to be present, before `CheckValues`. For `render` that check is `CheckRenderOptions`, and the old block goes away. Giving `check` an empty default keeps the other entries in `Commands()` unchanged.

I still need to confirm that `CheckRenderOptions` copes with none of the three options being given. Tests should cover `render` to a `.txt` output and `--format pdf` to `-` ending with status 2. They should also cover `--pages 2-1`, `--pages x` and `--dpi 0`, while default renders to stdout, PDF and a PNG pattern still succeed.